When `zepractl restore` writes a group and the controller stores different values than it was sent, the tool should notice and say so. Today it does not check the stored values after a write. It should name each differing field with the value sent and the value stored, and exit with the controller-failure status so scripts can tell.

The command-line test for exit statuses already covers a silent device and a refused write. It has no case for a controller that accepts a write but keeps something else, such as a value clamped to its own limit. The simulator can now model that through `SetWriteClamp`, which takes a group, a byte offset and a ceiling. The GUI gets a toggle that caps phase max current at 2500 tenths of an ampere. Restore probably needs to read the group back after writing and compare it field by field. The check should be done on the decoded field values, not the raw bytes, so the message can name the field.

The test first zeroes the Battery group. It then clamps offset 2 of that group to 700 and runs `restore` with `--yes`. It expects `kExitController` and output that contains "Battery: written, but the controller stores other values:" followed by "Voltage of feed back(V): sent 72". Afterwards it clears the clamp so the refused-write case that follows still starts clean.